When two copies of the program run at once and autosave designs with the same name, such as two untitled designs, the second one moves the first one's live autosave copy aside and then writes to the same file. Each program then overwrites the other's copy. On the next start, a copy that a still-running program is writing can be offered for recovery. Each running design should autosave to a name of its own. A copy left by a run that ended should stay where it is. If no copy can be had, the user should be told why.

Today OnAutoSave works out the copy path on the first autosave from AutoSaveCopies::PathFor. If a file already exists there, it moves that file aside with MoveAside, and either way it remembers the path. This check only asks whether the file exists. It cannot tell a leftover from an ended run apart from a copy that another running program holds open and keeps rewriting. So two programs with untitled designs both end up on AutoSave.wtp and overwrite each other's copy.

I want the claiming step to take a lock together with the name. AutoSaveCopies::Claim should return the first free name (AutoSave.wtp, then AutoSave-2.wtp, and plan.autosave.wtp, then plan.autosave-2.wtp) and hand back an AutoSaveLock. The document keeps that lock in m_autoSaveLock for as long as the copy exists. That lets startup recovery skip any copy whose lock is held, and a leftover copy is neither moved nor overwritten. I'll put this in a ClaimAutoSaveCopy helper and call it from the autosave condition only when m_strAutoSavePath is empty. If Claim returns an empty path, I show IDS_AUTOSAVE_NO_COPY with the usual path and strerror(error), and skip the write. The path stays empty, so the next autosave tries to claim again. That may repeat the message each interval, and I need to check whether that is acceptable. Recovery also needs AdoptAutoSaveCopy, so that a copy reopened from an ended run keeps being written under the lock recovery took on it. The header gains the member, both methods, and the AutoSaveLock include. I need to check that closing the document removes the lock file along with the copy.

Tests should cover two programs side by side, each getting its own name and leaving the other's file byte-identical. They should also check that both locks are held, that Find offers neither copy, that closing a design frees its name and removes its lock, and that a leftover copy of the same name is left untouched rather than moved aside.